When no permission checker is installed, the app's call routing still runs local-page calls. Names without a '|' go to the program's own command handler, and names with one go to a plugin. The only thing it refuses is a call from a non-local page. With no checker, nothing should be admitted: every call should be refused with the same "not allowed by ACL" answer the bridge gives. The refusal and "not found" wording should be identical wherever calls get answered.

Today `App::route_call` has its own routing for when `checker_` is empty. It refuses only when `local_page` is false. Otherwise it routes by whether the name holds a '|', so the whole ACL layer is skipped whenever nobody configures a checker. That default is backwards. My fix is to start from a `CallCheck` whose refusal text is the shared "not allowed" message and let the checker overwrite it when one exists. For that to refuse by default, the default-constructed route must be `refused`; I still need to confirm this in the `CallCheck` definition. The comment should state the intent plainly.

The refusal and "not found" strings are currently built inline here and in the bridge's `handle_message`. I'll move them into shared helpers in the ACL header so both places produce identical text. The bridge needs the same include and should use the refusal helper too. Splitting "group|operation" also moves to a helper that returns an optional. Today a plugin route on a name with no bar only works by accident: `substr(npos + 1)` wraps to zero. With the optional, that case gives no plugin and uses the whole name as the op, which ends in a clean "not found".

Tests should cover three things. First, with no checker, a local-page call is refused with the not-allowed text. Second, a checker that returns `plugin` for a name without '|' gets a not-found answer naming the full call. Third, the not-found and refusal texts match what the bridge sends, so existing callers see the same wording as before.